The help text never mentions the `engine` and `compression` keys for cube_map outputs, so a user cannot learn which values they take without triggering an error. Help should list both keys with their valid values, in the same order the error messages use. It should also note that `compression` applies only to dds and ktx2 files.

Help writes its key listing by streaming literal text together with generated name lists such as ToneCurveNames() and InputLayerTypes(). The cube_map keys `engine` and `compression` have no entry there, although the set of presets (EnginePresets, each with a `name`) and the compression names (CompressionNames) already exist in the output and imagefile code. I am adding a short section after the `transfer` line that prints both keys. Writing the values as literals would drift whenever a preset or codec is added, so I build each list from its table. The values are joined with single blanks in table order, with no leading separator, because that is the order the error messages use. For that I need to include the headers that declare the tables.

The section notes that compression applies to dds and ktx2 files, matching the parenthetical style of the integer-only notes. A test should check that the help output contains every preset name and every compression name, each list in table order. It should also check that no list has a leading or trailing blank.